The YouTube search always goes to one fixed service address, so a user cannot point it at a different instance when that one is slow, blocked or self-hosted. The host should be configurable in the settings file and remembered, and a bad or empty value should fall back to the usual default.

Right now YouTubeSettings holds YtdlpPath, ApiKey and VideoMode, and the settings rows cover YtdlpPath, ApiKey and VideoMode; YtdlpPath is marked NotRead because it is found afresh at every load. The search service's host is not part of the record at all, so the default host is effectively hard-wired. I want an ApiHost string in the struct, initialised to kDefaultApiHost. That constant lives in the search header, so the settings header has to include youtube_search.h. Because the struct's operator== is defaulted, the new member takes part in comparisons automatically.

In the settings source, ApiHost gets its own row with the same 511-character limit as ApiKey. After a LoadSettings read, I normalise it: strip trailing slashes and accept it only if it starts with http:// or https:// (case-insensitive) and has something after the scheme. Otherwise it falls back to the default, so an empty or garbled entry never breaks search. Tests should check that trailing slashes are dropped, that a bare scheme or a non-http value gets the default, that mixed-case schemes are kept, and that the value survives a save and load.